Page-load progress only shows in the status bar today. When the browser window is minimised or hidden behind other windows, nothing on its taskbar button tells the user how far the page has loaded. The taskbar button should show the active page's progress. A page loading in a background window should leave the button alone until that window comes to the front. Finishing or closing the page that is loading should clear the button.

CMainFrame::ShowProgress currently forwards the percentage only to the status bar, and only when statusBar_ has a window. That is the single point where the active page's progress reaches the frame. The test expects a background tab's progress to leave the button untouched and activation to bring it up, which suggests that filtering by active window and re-showing on activation already happen upstream. I still need to confirm that before relying on it. So the natural hook is to call a taskbar object from ShowProgress next to the status bar, with the frame's HWND. I'll put the taskbar behind a small TaskbarProgress interface. The frame owns a SystemTaskbarProgress by default, and tests can replace it through SetTaskbarProgress. Otherwise no test could observe the button.

The interface takes the raw percent. The real implementation probably has to map out-of-range values, meaning negative or 100 and above, to "no progress." The test fake mirrors that mapping. There is one edge case. RemoveTabOf clears the address when the active window closes, but that window's progress would stay on the button. So in the same branch I'll also show -1. The test should pin several things down. Background progress must not change the button. Activation must show 70. Reaching 1000 of 1000 must clear it. Closing the loading window must end on the remaining page's 30. A -1 from the first page must clear it again.